The test for opening the store on a full file system without the send-result log leaves too little free space. The database log's frames for a few writes no longer fit, so the store fails to open for the wrong reason. The test should again leave room for the store's shared memory and those frames, but not for the 64 KiB send-result log.

Today the test TheStoreOpensOnAFullFileSystemWithoutItsLog deletes the send-result log and then fills the mounted file system up to 40 KiB with a filler file. The comment's reasoning is that 40 KiB leaves room for the store's 32 KiB of shared memory but not for the 64 KiB log. Opening the store through CStorage::Open also writes through the database log, probably because other code now does a few writes at open time. With only about 8 KiB to spare beyond the shared memory, those frames don't fit, and Open fails before the test ever reaches the case it is meant to check.

I'll raise the fill threshold to 56 KiB and reword the comment to name the database log's frames next to the shared memory. 56 KiB still stays below 64 KiB, so the send-result log still can't be created, which is the condition under test. The test should keep pinning down exactly that: Open succeeds and the store works even though its send-result log can't be written.